The status line on the Plot tab shows two line angles separated by a TAB. Qt's tab stops are 80 pixels apart, so values like "7.63" and "66.8" end up touching and are hard to read. The angles should always stand visibly apart, however wide the first one is. The field should also be read-only.

In the window header, TextField3 is declared as a plain QLineEdit. CreateControls builds it with the same field lambda as the other line edits, and that lambda always makes a new QLineEdit on the given page. A QLineEdit lays out a TAB at its default 80-pixel stops. When the first angle is wide enough to end just short of a stop, the second angle starts almost directly after it. The status text keeps its TAB, so the fix has to be in how the field draws it, not in the text.

I will give the field its own widget type, StatusField, declared in main_window/status_field.h. It probably derives from QLineEdit, since the tests still call text() and setText() and render it as a QLineEdit. The member type changes to StatusField*. The field lambda changes to take an already-built widget, so TextField1, 2, 4 and 5 stay QLineEdits and only TextField3 gets the new type.

A test should render the field for both prefixes, the step one and the animation one, with awkward pairs such as "7.63"/"66.8" and "-89.99"/"-0.01". It should check that the blank columns between the two angles are at least the width of two blanks in the field's own font.